Each demo program repeats the same startup code. It subclasses TTalvioApp, overrides InitMainWindow, schedules its work with a 700 ms QTimer::singleShot, and finds the MDI client through a dynamic_cast on the main window's client window. Some demos also repeat the steps that open a plot window and add data to it. The demos should share one common startup path, so each demo holds only what makes it different and the demos stay consistent with each other.

In this demo, DemoApp derives from TTalvioApp. It overrides InitMainWindow to call the base version and then schedule Show after 700 ms. Show gets the client with dynamic_cast<TTalvioMDIClient*>(GetMainWindow()->GetClientWindow()) and returns early if the cast gives null. The same block appears in the other demos, under the names OpenWindows and OpenPlotWindow. I plan to move that into a shared demo::DelayedApp in tests/demo/DemoSupport.h. It will own the InitMainWindow override and the delay, declare a virtual Show, and provide a Client() accessor. Each demo then only overrides Show.

A shared base class is a better fit than a free helper for scheduling. The timer lambda captures `this` and has to call back into the subclass, so a virtual hook keeps that in one place. The delay should stay at 700 ms, so the demos keep their current timing. Client() should keep the null result, so the existing `if (!client) return;` guard still works. In this file the QTimer, TalvioApp and FrameWindow includes are then unused and can go. I still need to check that DemoSupport.h brings in TTalvioMDIClient for the Faults helper and the Client() return type. The best check is to run each demo and confirm its windows still open after the delay.